Our timing program reports that both views are drawn as soon as the chart's picture and the plot's traces are in. Long sweeps will soon get their Smith chart hover index built in the background. The program must then also wait for that index before it reports and paints, or its timings understate the real cost of showing a sweep.

Right now the drawn_yet lambda repaints the window. It then returns early while smith->PicturePending() or plot->TracesPending() is true. Once both are done, it sets reported and schedules the final paint. It is called from the pictureDrawn and tracesShown handlers. With SetSweeps moving the index build onto a worker thread for sweeps of kWorkerSamples or more, the chart is not really usable until indexBuilt fires. Nothing here waits for it, so the program could report too early. Hovering would pick no sample at that moment.

I add smith->IndexPending() to the early-return condition. I also connect SmithView::indexBuilt directly to drawn_yet, so the last of the three events triggers the report. I don't record a separate timestamp for the index, because the existing ones only mark picture and traces. For short sweeps the index is built at once, so IndexPending() is false and nothing changes. The reported flag still guards against reporting twice. Worth checking: the picture and traces may finish before the index. In that case the indexBuilt call is the only one that can complete the report, so the connection is required, not optional.